When HTML output is a stored setting and vireohtml.dat is missing from the data folder, the net index job fails outright today. It should instead write the plain text report and say so in a warning. When HTML is asked for on this run, a missing template should still make the job fail, matching the check-log and netlist report jobs.

At present RunNetIndexJob checks options.html twice. The first check decides whether to load the template and find the $NET$ list block. The second decides whether to build the page with NetIndexHtml. If the template is missing, LoadReportTemplate returns false and the job stops. That happens even when the user never turned on HTML for this run and the choice just carried over from an earlier one. The shared helper UseHtmlReport(html, asked, dataFolder) gives the fallback rule. It returns true when HTML is on and was asked for on this run, or when HTML is on and the template file exists. For a stored choice with the template gone, it posts the warning and returns false. The check and netlist jobs use the same helper, so I use it here too rather than writing a second existence check.

I call the helper once, keep the result in htmlPage, and use it at both branches. If I called it twice, the warning could appear twice, or the two branches could disagree. Tests should cover three cases. With a stored choice and no template, the job writes a text index and gives one warning. With HTML asked for this run and no template, the job fails. With HTML off, the template is never read. I still need to check that CNetIndexOptions has an htmlAsked field and that its callers fill it in.